The main window holds the kana dictionary and the name lexicon itself. It picks the spelling and converts names on its own, and it reads results back out of the keyboard window's buffer. The program's data and conversion logic are therefore spread across windows and can't be used or tested without them. The goal is for the program state to live in one place that the windows only show. The conversions, including the official-spelling behaviour, must not change.

Today TfrmSok inherits Ui::TfrmSok and owns a KanaDictionary and a NameLexicon as members. FormCreate loads the dictionary from the executable's directory. ConvertTypedName reads edJapan, applies OfficialKana through Lexicon() when mmOfficial is checked, turns the result into CP932 and calls ConvertName. Lexicon() loads the lexicon lazily, once. DescribeResult reads the codes back from frmKeyboard->Buffer. The keyboard window owns that buffer, the code table and the settings. The state belongs to whichever window happened to need it first.

I'll give TfrmSok a reference to a Session that must outlive it, and make the UI a member ui_ rather than a base class. The window then exposes only its own slots. FormCreate becomes session_.LoadDictionary(). Conversion goes through session_.Convert. The mmOfficial state is pushed into the session once at construction and again on every toggle, alongside the existing save. The lazy lexicon load stays in the window, because reporting a load error is a UI matter. It fires only when official spelling is on and nothing has been tried yet, and it runs once. DescribeResult reads session_.Buffer.

Every other unqualified ui member use in the .cpp needs the ui_ prefix. The keyboard window and the window-creation code also need the session passed in. A test should check three things. Converting with official spelling off never loads the lexicon. The first official conversion loads it exactly once. The accessible name still matches the buffer's Hangul.